The test that checks paying against a chosen period in the clients form runs three separate scenarios. Each one wipes the tables, builds the same client and period and reopens the form, and each pays once against 100 due with 60 already paid. So it never shows what an attendant actually does: refused and partial payments on one period, followed by the payment that settles it. Restructure the test as one continuous story on a single period: refuse 41, accept 39 and leave the period open, then pay the last 1 and see it close. The log check should cover that closing payment.

Today PagoSobreElPeriodoElegido loops over three cases. Each case deletes from Pagos, FechaPago and Clientes, creates client AAA111 and a period of 100 with two payments of 30, and calls abrirDeNuevo. It then repeats the same preliminary checks: ListView2 shows "100", and pressing btnEfectuarPago after picking only the client gives "Debe seleccionar una Fecha de Pago". After that it picks the period and pays 41, 40 or 39, each against a fresh 40 pending. The log assertion hangs on a condition, caso.pago != 40 ||, so in two of three iterations it checks nothing. The cases are independent, so the test never shows that a payment changes what the next one is measured against.

I want one client and one period, with the preliminary checks done once, followed by a run of payments on that same period. 41 is refused with "El valor del Pago es mayor que la cantidad pendiente de 40" and the state stays -1|0|2. Then 39 is accepted with "Pago efectuado correctamente", and the state becomes -1|0|3, with the client still active and the period still unpaid. Last, 1 finishes it with the finalisation message, and the state becomes 0|-1|4. This proves that the refused 41 writes nothing, that the pending amount is read from storage after a partial payment, and that exactly reaching zero closes the period and deactivates the client. The old 40 case covered only one of those.

Inside the loop each step re-clicks row 0 of ListView2 and sets the amount before pressing, because I don't want to rely on the selection or the text surviving a payment and the list refreshing. The table can be plain const char* triples taken apart with a structured binding. Each expectation streams the amount, which replaces SCOPED_TRACE so a failure still says which step it was.

The log check moves out of the loop and runs unconditionally after it. It expects the three statements of the closing payment: the INSERT into Pagos with the date #2026/12/06# and amount 1, the UPDATE of FechaPago setting Pagado=True for the period, and the UPDATE of Clientes setting Activo=False for the client. It uses ultima() as the message and keeps mensajes() as the failure context. Because it runs after the last step, ultima() is the finalisation message, which is what the logged line carries. The comment above the test needs to say the new order and that the last payment logs three statements.

One thing to confirm is abrirDeNuevo. The old code reopened the form after inserting rows. Without it, the "100" check in ListView2 depends on the form loading the freshly inserted client and period when it is first reached through v(). I need to check the fixture before dropping the call. If the form is already open in SetUp, the call has to stay once, after the inserts. The DELETE statements can go, since the fixture presumably starts from empty tables. TearDown is untouched.

There is also a stray blank line after the anonymous namespace opening, which I'll remove while I'm here. Nothing else in the form or its logic changes. This is purely a sharper test that pins the accumulation of payments on one period, from refusal through partial payment to completion.